When the error-aware decode's chosen path has no errors, GenePredictor::Predict still re-decodes the chosen strand as error-free and compares the two. That second decode cannot yield anything better, so it only wastes time. It should be skipped in that case, and the header comment should say so.

Predict decodes the strands with decoder_ and returns early when cleanShare_ is not positive or no call was made (call.first below zero). Otherwise it always re-decodes the chosen strand with clean_, reverse-complementing for minus, and keeps whichever is likelier under the prior. If the chosen path already has an empty errors list, the same path is available to the error-free decoder. Any path with errors only scores worse there, so re-decoding should not find a better result. I add errors.empty() to the early-return condition rather than touching the comparison further down, because returning early avoids the extra decode and the reverse complement entirely.

The declaration's comment needs to mention the new case. A test should check that an error-free chosen path comes back unchanged with cleanShare above zero. It should also check that a path with errors still goes through the clean comparison. I still need to confirm that clean_ scores paths the same way decoder_ does, so that skipping the re-decode never changes which call is kept.